Feed and channel names go straight into MQTT topic names. A "+", "#" or "/" in a name changes what the topic means, and brokers refuse control characters, non-characters and ill-formed UTF-8 in a topic. Each name needs to become one clean topic level. Well-formed text, accents included, must stay readable.

The UTF-8 text helpers already cover a JSON string body and a log line. Both walk the input with char_length, the JSON one writes U+FFFD for each maximal ill-formed part, and both stop at the last whole piece that fits. The MQTT publisher builds topics from p->feed and p->channel, so it needs a third mode that turns one name into one level. I am keeping the same loop and the same truncation contract. Wildcards, the level separator, C0, DEL and C1 controls each become "_", since escaping would still leave the topic unusable. I am adding an is_noncharacter check for U+FDD0..U+FDEF and the xxFFFE/xxFFFF code points. The worst case is three bytes per input byte, so UTF8_TOPIC_SIZE is length*3+1, and the header comment needs an entry for the new function.

The test is table-driven and pins down each class of input. Plain text with é must pass through unchanged. "a/b+c#d" must give "a_b_c_d". Tab, 0x01, DEL and the C1 character U+0085 must each give one "_". U+FDD0, U+FFFE and U+1FFFF must each give one "_". A truncated E2 82 sequence and a lone C0 byte must each give exactly one U+FFFD.